When the VLAN setting window opens against a device that does not answer, it still works through every opening read one after another. Each read waits out its own timeout, and then the port list refresh and the VLAN table refresh are started as well. Opening the window takes a long time. The status bar ends up showing whichever failure came last, not a plain statement that the device is not answering. The wanted outcome is that the window opens quickly in this case and clearly says the device did not answer, while staying unchanged for a device that does answer.

Today FormCreate in TFM_VlanSetting fires a fixed sequence of requests. The AP mode request is created with a 2000 ms timeout and started first. Then come synchronous Gets for limit_, status_, pvidAuto_ and pvids_. After those, portRefresh_->Start() runs the port list through refresh_, which has a 10000 ms timeout, and editor_->Refresh() reads the VLAN table through table_, also set to 10000. None of these steps looks at whether the earlier ones got an answer. A silent device therefore costs the sum of all those timeouts. Each request also writes its own failure into StatusBar, so the user sees only the latest one.

The DHCP and QoS forms have the same shape. I want one small helper that all three forms share, not a separate check copied into each. HvOpeningReads fits that. Its Get wraps a request's Get and presumably stops sending further reads once one has gone unanswered. Silent() says whether that happened, and Report writes a single message to a status control. In this form, limit_, status_, pvidAuto_ and pvids_ go through reads.Get. The existing conditions keep their meaning: vlanOnDevice_ is only set and PvidRule only runs when the read succeeded. The port list refresh and the table refresh are skipped when reads.Silent() is true, because those are the long waits. StatusRules, clearing the edit fields and CheckAllPorts still run, so the form stays in a consistent initial state. At the very end, reads.Report(StatusBar) gives one clear message.

I considered routing apMode_ through the helper as well. But it is created with the last NewRequest argument false, while the other opening reads pass true. That probably means it answers later through a callback rather than inline. Its failure can then land after Report has already written the silent message, and it would overwrite that text with a plain error. Rather than restructure it, I give it an OnGetDone handler. On a nonzero error code, and only when the form knows the opening found the device silent, the handler appends HvOpeningReads::SilentText to whatever the status bar shows. The handler needs that knowledge after FormCreate returns, so the header gains a silent_ member, defaulting to false and set from reads.Silent() just before Report.

Edge cases. If apMode_ fails before FormCreate reaches the end, silent_ is still false and nothing is appended. That only matters if the callback can run during the synchronous Gets, and I should check whether it can. If the device answers the first read but goes quiet later, the helper's rule decides which later reads are skipped. I still need to confirm it treats only a no-answer failure as silence, and not every error such as a rejected value. When the opening is silent, vlanOnDevice_ stays at its default false and the mode label falls back to "Static", which is acceptable for a device that gave nothing.

Nothing else in this form has to change for a responsive device. Every wrapped Get should behave as before, and both refreshes still start. The manual refresh controls elsewhere in the form remain the user's way to retry once the device is reachable.

A test should use an agent that never answers. It should show that only the first wrapped read waits its full timeout, and that neither the port refresh nor the table refresh is started. The status bar should end with the silent message, and a late AP mode failure should append SilentText rather than replace the message. With a live agent, the values, PvidRule, the port list and the VLAN table should load exactly as they do now.